On this Qt/X11 layer that emulates Win32 windows, top-level z-order does not follow Windows rules. Raising, showing or un-parenting a window can leave its owned pop-ups underneath it. A normal window that is raised can also cover topmost windows. A window made top-level by SetParent(nullptr) loses its title. Hiding a window that sits under the pointer never produces a mouse-leave, so hover state sticks. Ported code depends on owned pop-ups staying above their owner and topmost windows staying above ordinary ones, so these glitches show up as hidden dialogs and stale hover visuals.

At present SetWindowPos handles z-order after ApplyGeometry. HWND_TOP calls m_widget->raise(). HWND_TOPMOST updates WS_EX_TOPMOST and then raises. HWND_BOTTOM lowers. A real HWND either uses stackUnder for siblings or raises both top-level windows. SetVisible raises when it activates, and SetForegroundWindow raises the top window. Each of these is a plain Qt raise. On X the newest raise wins, and the window manager applies its own layers. Nothing keeps owned pop-ups (WndWidget children that are windows) above their owner, and nothing keeps WS_EX_TOPMOST windows above the rest. Windows does both implicitly, so that is the root cause.

I don't want to patch each call site separately. I'll route every top-level raise through one step that restores both invariants afterwards. The first invariant: re-raise the visible owned pop-ups recursively, so each one is followed by its own. The second, for a window that is not topmost itself: re-raise every visible topmost root and then its pop-ups. The topmost windows need a defined relative order, and Qt does not tell me the X stacking. So I'll record a monotonically increasing stamp per window, m_raiseOrder from a global counter, each time it is shown or raised. Pop-ups and topmost roots get sorted by that stamp with stable_sort, which preserves the relative order of windows with equal stamps. A "topmost root" is a visible topmost window whose owner's window is not itself visible and topmost. A topmost pop-up of a topmost owner is raised through its owner's recursion, which avoids double handling. If the window being raised is itself topmost, I skip the topmost pass. It has just been raised and should stay first among topmost windows.

The entry points are a Raise() helper, used by ApplyZOrder for TOP, TOPMOST and the insert-after case; SetVisible when the widget is a window; SetForegroundWindow; and SetParent when the window becomes top-level and visible. HWND_BOTTOM and stackUnder for child siblings stay plain Qt calls. The z-order step also moves ahead of ApplyGeometry. A WM_SIZE handler may show pop-ups, and those should land above the window's new position rather than be buried by a later raise. While I'm in SetParent, a window that becomes top-level gets setWindowTitle from m_text. Otherwise it shows up untitled.

Hiding is a separate X quirk. A window that vanishes under the pointer gets no leave event. Before calling hide() I'll collect every descendant WndWidget in the same top-level window whose PointerInside() is true, plus the widget itself. Then I notify PointerGone() on each afterwards. I'll hold them in QPointer, because handlers run during hide can destroy widgets.

Edge cases: KeepStackingRules returns early for an invisible widget, so a hidden window gets no stamp and raises nothing. Windows never raised have stamp 0, sort first, and keep their relative order. The recursion only follows direct WndWidget children that are windows and visible, so hidden pop-ups stay put. Raise() on a non-window child only calls raise(), with no stamp.

Tests should cover these cases. Raising an owner leaves its visible pop-up above it. Raising a normal window leaves a topmost window above it. Two topmost windows keep the order of their last raise. SetParent(nullptr) restores the title. Hiding a window under the cursor delivers PointerGone. Pinning the X stacking order may need the window manager's help, so some of this is probably best verified through the recorded raise stamps.